The size of the offscreen image a clock frame is drawn in is a magic "client width + 5, client height + 1" that lives only in the code that builds it, and the benchmark has to copy the same numbers. Put that size in the face geometry so the live window and the benchmark build frames in the same image by construction. Keep the pixels exactly as they are today.

The geometry header already gathers everything about a frame that does not touch a drawing API: centre, radius, marks, hands, fonts, and where measured texts go. The one thing it leaves out is how big the bitmap behind a frame is. The render benchmark builds its bitmap with CreateCompatibleBitmap(screen, size + 5, size + 1). The window's own drawing probably uses the same literal offsets somewhere else. If one copy changes and the other does not, the benchmark stops measuring what the window really does.

I'll add a small Size struct and OffscreenImageSize(clientWidth, clientHeight) to the header and put the function beside ComputePanelLayout. It returns the same +5 and +1. I'm keeping the values as they are, and I'm not folding them into FaceGeometry: they depend only on the client size, and a plain function is easier for the benchmark to call on its own. The header comment should say that the extra strip is never drawn on and never copied. I'll also add a PresentFace helper in the renderer. It builds the image at this size, renders into it, and blits only g.width × g.height, so the strip stays out of the window. The benchmark should call the new function instead of repeating the literals. Whatever currently draws the window's frames still needs a look, to see whether it can move to PresentFace. While I'm in the header I'll tidy the comment alignment in FaceGeometry. A unit test should check that OffscreenImageSize returns exactly width + 5 and height + 1, including for zero.